Every privileged request blocks the caller until the daemon replies, so slow daemon work such as dumping dmidecode output cannot overlap with anything else the program does. Callers need to send a request, keep working, and collect its result later. Tests must still be able to see those early requests.

Today Host has only RunPrivileged, which connects, sends, waits for the reply and shows the unreachable-daemon message in one call. I want it split in two halves: the request leaves now, and a returned callable waits for the reply and gives the same result. The unreachable-daemon message appears only when that callable runs. For root, the command also runs only then. The base Host gets a default that just runs the whole request when called, so existing hosts keep working. LibcHost forwards to a StartPrivilegedThrough beside RunPrivilegedThrough. ScenarioHost notes the command when the reply is in, the same way a one-shot request is noted.

This header is the fake test host. It overrides StartPrivileged to append each command to a new started list, then defers to the base default. The request itself is still recorded by RunPrivileged when the reply is waited for, so the existing log order stays the same. The client test should check three things. The daemon receives the request before anyone waits. Without a daemon, no message appears at start and exactly one appears at the wait. For root, systemCalls stays empty until the callable runs.